When a window reads a PDF's text in order, the parallel extraction finishes later than it should. Each finished range's text is taken into the window as soon as it and the ranges before it have ended. That work takes a core, so a queued range can sit waiting for one. The last ranges also end unevenly, and one long range at the end leaves cores idle and a large block of text still to take in. I want the first pages to appear as early as now, and the whole text to be in sooner.

Today ExtractInParallel plans the ranges with PageRanges::Plan for every case. When a window is waiting, it runs at most RunsAtOnceInOrder(cores) extractors at a time. The handOn callback reads each part file into the window as soon as that range and every range before it ended well. Handing text on is not free, because the window spends a core's time taking it in. While that happens, the queue still holds ranges that could be running, so the extraction runs behind what the cores could do. The last round has a second cost. Plan's ranges are equal in pages but not in time, so the last few end far apart. Cores sit idle for the slowest one, and its text arrives all at once at the end.

For the tail I plan with PageRanges::PlanInOrder when arriving is set. It takes Plan's ranges and cuts each range of the last round, the last atOnce of them, into two halves. It only cuts where both halves keep kMinimumPages, so ranges stay above the minimum and still cover the document once. Without a window nothing changes: Plan and runs-at-once equal to ranges.size(), as before. I compute atOnce once and use it both for planning and for RunQueuedAndWait.

For the core contention I gate handOn. The first range always goes on at once, since it shows the first pages and that is what the window is waiting for. Every later range waits until fewer ranges are left unfinished than atOnce, meaning no range is still queued. The count goes up on every end, failed or not, and the last end always passes the gate, so nothing is left unread. A failed range still blocks what comes after it. Delaying the callback in RunQueuedAndWait until the replacement runs have started goes with this and belongs in that function.

Other places that count ranges or cores for a window, like the lifetime test, the pieces count in the bytes test, and the cores-used and ranges-alone measures, have to plan with PlanInOrder as well. A table test should fix PlanInOrder's output. It should cover halves that would fall short, every range being in the last round, and a single run staying whole. The fuzzer should check that ranges still cover the document once with none short, and that there are at most atOnce more of them.